The test that feeds every view type name, plus one malformed name, to the view factory is hard to read. Inside the loop it rebuilds the same five description keys on every pass and wraps that call over several lines. It also decides which types should reach the controller through a long chain of seven inequality comparisons. This is a tidy-up only: the test should be shorter and easier to change, and it should check exactly what it checks today.

Today each pass of the loop in FindsEveryTypeByItsExactName builds a fresh initializer list of five keys: image, source, film, style and stops. That list goes straight into Velto::CreateViewOfType inside the ErrorOf lambda. The expected-calls check then tests that the name is not raster, animation, bubble, knob, console, caption or slider. The keys never change from case to case, so I hoist them into one const Velto::Description. The lambda then fits on one line, and the ErrorOf comparison with c.second stays as it is. The seven names become a const std::set of strings, and the condition becomes !c.second.empty() || !asking.contains(c.first). Inverting membership matches the old conjunction of inequalities exactly.

I pick a set over a vector with std::find because contains reads most directly. This needs C++20 and an added include of set. I should probably check that the build already targets that standard. The same names are passed to CreateViewOfType, so the error text, the "1,2,11,22" rect check and the "none" fallback all behave as before. Refused types still short-circuit to expecting no calls, including the tab-and-high-byte name case. No new assertions are needed. The test's own pass/fail results, if unchanged across all cases, would confirm that the refactor kept the behaviour.